The event-processing entry point currently takes an untyped pointer, so nothing says what a host actually delivers there. Overrides in plugins lose type information and callers can pass anything. The signature should name the host's event record, while the frame still only passes it on. Separately, several shared ABI structs have only partial field-offset checks, so a layout drift in their leading fields could go unnoticed at compile time.

Right now processEvents takes a void*, and the dispatcher forwards ptr for effProcessEvents straight through. The frame never reads the event list itself; it only hands it to the override. I want the parameter to be typed without committing to a layout I have no reason to define. So I add a bare forward declaration of VstEvents next to the one for AEffect in the header. The virtual then takes VstEvents*, and the dispatcher casts ptr to it. An opaque type fits better than a full struct definition here. The frame only passes the pointer on, and an incomplete type stops anyone from dereferencing it by accident. Any subclass that overrides processEvents with void* has to be updated, or it will quietly stop overriding. Marking those overrides with override would catch that, and I should search the project for them.

While I'm in the header, the static_asserts cover the later fields of VstKeyCode, VstSpeakerProperties and VstSpeakerArrangement but skip the leading ones, and ERect has only a size check. I add offset checks for ERect's top, left, bottom and right at 0, 2, 4 and 6. I add VstKeyCode character at 0, and azimuth, elevation, radius and reserved at 0, 4, 8 and 12. For VstSpeakerArrangement I add type at 0 and numChannels at 4. These are compile-time checks only. The test to pin down is that effProcessEvents still reaches the override with the same pointer value the host passed in.